The workbench has no idea of documents. The window title never shows which IL list is open or whether it has unsaved edits, and Save always asks for a file name. Closing or replacing a list silently drops its unsaved edits, and there is no list of recently used files. The workbench should show the file and its modified state in the title, save back to the file the list came from, offer Save As, warn before unsaved changes are lost, and remember recent files.

Today this shell text header carries the Show Log List text, the window and message-box titles and the settings-file wording. The new document handling needs shared wording for several things: a title fragment for a list with no file yet, a file stem for the name proposed on its first save, a modified mark and separator to build a title like "*blink.il - " in front of the base title, and a name for the recent-files store. The question about unsaved changes is split into a head and a tail so a page can put its own document kind, such as "IL list", between them. Keeping this wording here rather than in each page keeps every document page consistent.

The main window will build its title from these parts. The recent-files path is probably resolved through the environment, which is why the test points XDG_CONFIG_HOME at a temporary folder. The tests should pin down the exact title text with and without the modified mark, that "untitled.txt" is proposed when saving a list that has no file, that the discard question is asked before unsaved edits are lost, and that Save writes to the list's own file without asking for a name.